The firmware update tab leaves the user guessing at the step that needs their hands. While the updater sends sync signals and waits for the unit, the window should say what to do: power the unit on, or, if a loaded unit that cannot be rebooted by command is still running its firmware, switch it off first. This is what the command-line tool already says. Choosing the same package again after an update should clear the old status and progress. Start and Cancel should also work from the keyboard with Alt+S and Alt+C.

The existing test for a matching block covers two paths. With auto-reboot it checks that the unit received the reboot command. Without auto-reboot it simply powers the simulated unit on and waits for the end. Nothing checks what the user reads while the handshake waits. The window probably shows a bare waiting message, or none. Without the prompt, someone at a real unit does not know the updater is waiting on them. Worse, a unit that is loaded and running firmware has to be switched off before power-on can catch the bootloader, and the window never says so. The command-line tool does. I want the window to use the same wording, so I pin the exact strings: "Sending sync signals. Waiting for Ravix. Power the unit on now." and the longer form that ends "Switch the unit off, then power the unit on now."

The two cases depend on whether the unit is loaded and not auto-rebooting. The non-auto-reboot branch of the existing data-driven test gets a QTRY_COMPARE on updaterStatus before powerOn(), because the message arrives asynchronously from the worker. The loaded case gets its own test, handshakeTellsToSwitchALoadedUnitOff. It uses unitModel(2, 2, false) with connectAndLoad() and waits for the switch-off wording. It then cancels, so it never has to drive the power cycle, and checks that the status reads "Update canceled!".

The second gap is stale state. After a successful update the status and progress keep the last outcome. Picking the same file again looks like a no-op, probably because selection only reacts to a changed path. At the end of the existing test I choose the same package again. I expect an empty updaterStatus, a progress bar at minimum() - 1 (its reset state), and an enabled Start button. Comparing against minimum() - 1 keeps the test independent of the bar's range.

Keyboard access is the third piece. The button's text toggles between "&Start" and "&Cancel", so the mnemonic changes with it. The risky part is how the window decides between the two actions. If the click handler read the button text, a late text update or translated labels could start a second upload instead of cancelling. The handler should decide by whether an upload is running. startAndCancelByMnemonic pins that down by counting "Firmware upgrade..." in the status lines: after Alt+S and then Alt+C it must appear exactly once. Mnemonics only fire in an active, visible window on the current tab. So the test selects tabUpdateTrx, shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. That needs the QApplication and QTabWidget includes. Powering the unit off first keeps the handshake waiting, which gives Cancel something to interrupt.

Related work in the dongle update tests covers the avrdude output pane. It should have a MessagePane child, stay scrolled to the newest line even after the user scrolls back, and return to the left edge horizontally when long lines wrap. That shapes how output panes behave across the window, but it belongs to its own test file.

Edge cases to keep in mind: cancel during the handshake must still end the worker cleanly, and waitForEnd must return. After Alt+C the button text must settle back to "&Start", checked with QTRY because it follows the worker's finish rather than the key press itself. The window code still needs a look to confirm where the handshake status is emitted and whether the loaded, non-rebooting state is known at that point.